Several monthly-item forms (anticipos, horas en domingo, préstamos, imposiciones en salud) each keep a file-local title constant under the same name, and some also repeat the same small helper. When those source files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. Each file's local names should be distinct so that the combined build compiles. Nothing the user sees should change. The advances form must still show and pass on "Anticipos" as its window title, storage origin, deletion label and cash-view caption.

In this file an unnamed namespace holds `kTitulo`, set to "Anticipos". The constructor passes it to `ArmaMesItemVentana` as the window title, to `DefineAlmacen` as `.origen`, and as the last argument of `BorraFilasDeEmpleados`. `Efectivo()` also hands it to `gVerEfectivo`. The forms for horas en domingo, préstamos and isapre each declare a `kTitulo` of their own in the same way.

An unnamed namespace is private to a translation unit, not to a source file. If the build merges several .cpp files into one unit, probably for a unity build, all of these `kTitulo` definitions end up in the same unnamed namespace and collide as redefinitions. The préstamo and isapre forms also each define an identical `TxtTipoVal` helper, which would clash the same way.

I could leave these files out of the unity build, but that only hides the problem and costs build speed. A single shared title constant cannot work, because each form's text is different. Wrapping each file in its own named namespace would touch many more lines. The smallest change is to give each constant a per-form name, so here it becomes `kTituloAnticipo`, and to update its four uses. One thing to watch: the first argument of `BorraFilasDeEmpleados` is the literal "Anticipos" written as a separate `QStringLiteral`. It looks like the table name and only happens to match the title text, so I leave it as a literal and do not fold it into the constant.

The same rename is needed in the other forms, giving `kTituloDomingo`, `kTituloPrestamo` and `kTituloIsapreEmpl`. For the duplicated `TxtTipoVal` I remove the local copies and call the shared `TxtTipoValorCod` instead, adding the `MesAhorro.h` include where it is used. Before doing that I need to confirm that its range handling matches the `v >= 1 && v <= 4` check in the local copies. Any remaining file-local duplicates across these forms should be checked as well.

A test should build these forms with unity builds enabled, to show the collision is gone. It should also confirm that the advances form still uses exactly "Anticipos" for its title, origin, deletion label and the caption passed to `gVerEfectivo`.